Four report tests each repeat the same steps to turn a report window into a PDF with a first-page picture beside it, and they handle failure differently. Each test should get that output in one consistent way, so a failed save behaves the same everywhere.

Each test builds folder/name.pdf, removes any old file, calls SaveAsPdf, renders the first page with firstPagePng under a "-page1" base, and returns the path or its text. They drift apart. One test only does EXPECT_TRUE on the save and then reads text from a PDF that may not exist. Another returns early on a failed save before its delete window, so the window leaks on that path. I am putting the sequence into a template in PdfTools that takes the window by reference plus folder and name, and returns the PDF path, or an empty string when saving fails. A template keeps this header free of any dependency on frmReport. I also add the QDir and QFile includes it now needs.

Callers keep their own null-window check, because the helper takes a reference. The financial test turns the empty result into EXPECT_FALSE(pdf.isEmpty()) tagged with the file name, and skips PdfTools::text when the save fails. The test that used delete switches to a std::unique_ptr, so the window is freed on every path. The financial test still holds a raw pointer it never frees, which probably needs a look. A test should check that a saved report leaves both name.pdf and name-page1.png in the folder. It should also check that a failed save gives an empty path, not stale text.